Under a tight memory limit, the directory walk still reads each listing through a fixed 32 KiB buffer. It also runs three listing threads with full-size windows, whatever the CPUs and memory available. The scan should shrink its listing buffers, threads and read-ahead to fit the room the process actually has.

Today DirReader's constructor defaults buffer_size to 32768, and every directory being listed holds one. BfsLister uses a constant kListedAhead of 64 as its window, and its callers ask for three workers with a 1024-entry batch cap. None of these numbers look at the CPU affinity or at model_types::process_limits::scan_room. A constrained process therefore pays for threads it cannot run and buffers it cannot afford.

I'll keep DirReader's explicit size parameter and make its default come from a helper that reads scan_room. It returns 32768 when there is no room limit. Otherwise it clamps room->listing_buffer between a floor and 32768. The floor must be large enough for the longest entry getdents64 may return at once, a 255-byte name plus its header, so I use 1024. For the lister, listing_shape() caps workers at usable_cpus() and the room's listing_threads, which may be zero. It clamps listed_ahead and the batch cap to at least one, and listed_ahead becomes a constructor argument in place of kListedAhead. The test forks, because affinity and scan_room are process-wide. In the child it checks the unlimited shape and the 32768 buffer, then one worker after pinning to a single CPU, then the small room values.